The agent's invoice list is not always in the same order. Two documents with the same date and number can come back in either order from one load to the next. The list should come out in the same order every time it loads, so that users can rely on positions and compare lists.

Today carica_fatture orders the agent's documents by f.data desc, then f.numero desc, and nothing after that. Where date and number are equal, the database is free to return those rows in any order. So the order can change between runs, and it may shift when the query plan or the data changes. The fix is to add a final key that is unique. f.id_numero is already the first selected column and is probably the document's identity, so I append it descending, which matches the direction of the other keys. A secondary key such as the recipient's name would not guarantee uniqueness, which is why I use the id. The same problem exists in other lists. The article query should end on articoli.id_articolo, and the tipologie combo should order by nome, then id_tipologia.

Everything else in the query stays as it is: the COLONNE_COMPENSO and DOCUMENTI_AGENTE pieces, and the bound agente parameter. The statement is also rewrapped. A test should insert two documents for one agent with the same data and numero and check that they always come back with the higher id_numero first.